Inserting a batch of rows searches the index twice for every row: once to warm the memory the lookup will read, and once more to find where the key goes and whether it is already there. On large tables that second search is wasted work. The batch also cannot express "insert this row only if its key is not there yet": any duplicate refuses the whole batch. I want one search per row to serve the duplicate test, the memory warm-up and the insert. A row marked IfMissing whose key already exists, in the file or earlier in the batch, should simply be left out.

Today InsertRows makes two passes over the rows. The first looks up each table with FindTable, skips rows whose table is missing or not opened, and computes the key inside a try that swallows EDBException. It calls PrefetchBounds, records the table and key offset in ahead_, and then calls PrefetchSlots, which runs FindBlock itself. The second pass starts again: Table(row.Table), then PrepareInsert, which recomputes the key, encodes the record, runs FindBlock a second time and reads the block's slots to find the key's place. A linear scan of planned_ then rejects a key repeated inside the batch. So every row pays for two block searches, and every duplicate throws, with no way to say a row is only wanted when its key is absent.

I will restructure this into stages that each touch all rows before any row waits. The first stage resolves the table and the key, letting a missing table or a bad key throw, since either one refuses the batch. It then prefetches the bounds and records a planned row holding the record pointer and its IfMissing flag. Table names arrive as a few repeated texts, so I keep a small named_ list and look each one up once. It compares the name pointers, so two different pointers to the same name only cost an extra lookup of the same table. The second stage runs FindBlock once per row, stores the block and the chain length, and prefetches the block object. A third stage calls PrefetchSlots with that block, so PrefetchSlots takes the block as an argument instead of searching again. The final stage calls the block's Find, which yields both the slot and the duplicate answer. It also reads the slots before anything is written, so a failed read still refuses the batch cleanly. I prefer this to keeping PrepareInsert and adding a flag to it, because PrepareInsert folds the search and the encoding into one call per row, and that breaks the all-rows-at-a-time pattern the prefetching depends on.

For the in-batch test I compare each row's key with the rows already kept from its table. A duplicate with IfMissing set drops the row; otherwise it throws EDBIndexError with kDuplicateKey, as before. Kept rows are compacted in place and planned_ is resized. One subtlety: a row kept earlier in the same block will be inserted first and can shift the slot Find gave. So when an earlier kept row shares the block, I reset the slot to -1 so IndexRecord looks it up again. IndexRecord therefore gains a slot argument that it passes to AddKey. Likewise, when the chain has changed since the block was found (a split, a first block), the block is found again and the slot is reset to -1. A table with no blocks yet keeps Block at -1 and skips Find.

LoadChains currently reserves room for the chain with ReserveBlocks, sized from budget divided by BlockSize. Blocks is becoming a paged container, so that reservation goes away along with the call. The bound helpers and PrefetchSlots in the table code change alongside, and TPlannedRow gains Record and IfMissing.

The writing phase should otherwise stay as it is: records are appended together and then indexed, with PrefetchInsert still used for the next row. Only the key references go through one small helper, keyOf, instead of being rebuilt at each use.

Tests should cover these cases. An IfMissing row whose key is in the file is skipped while the rest go in. Two IfMissing rows with the same key leave only the first. A plain duplicate, against the file or within the batch, throws before any byte is written. An unknown table or a bad key throws too. Two rows landing in the same block with the later one sorting earlier must both be found afterwards, and so must rows inserted after one that splits a block or creates a table's first block.